The chart object's members are named `Series1`, `Timer2` and `Timer2Timer`, which says nothing about what they are. It has exactly one pie series and one timer, and that timer only drives rotation. Callers such as the view-value table and the pattern, border, circled and rotate actions read more poorly for it. The paint path also carries its own one-off guard so that EndPaint always follows BeginPaint, when that guarantee belongs with the other GDI scope helpers. The host interface header now lives under `host/`. Behaviour must not change: painting, rotation and the timer id all stay as they are.

Today `TNeoChart` owns a `TPieSeries series1_` and a `platform::WindowTimer timer2_` built with `kTimer2Id` (2) and `kTimer2Interval` (70). `HandleMessage` routes WM_TIMER with that id to `Timer2Timer`, which advances the module-wide rotation and, for a non-negative angle, sets the series' rotation angle. The public accessors `Series1()` and `Timer2()` carry the same names. The numbers are unclear: there is no second series and no other timer. I'll rename them to `Series()`, `RotationTimer()`, `OnRotationTick()`, `series_`, `rotationTimer_`, `kRotationTimerId` and `kRotationInterval`. The id and interval keep their values, so the WM_TIMER filter still matches what the timer posts.

`Paint` calls BeginPaint and then declares a local struct whose destructor calls EndPaint, so that EndPaint runs whatever the drawing does. That is correct, but it is a hand-rolled RAII type sitting in a chart file. The GDI handle header already holds `WindowDC` and a selection-restoring scope, so a paint scope fits there. It takes the window, calls BeginPaint into its own PAINTSTRUCT, exposes the DC, and calls EndPaint in its destructor. It is non-copyable, so the PAINTSTRUCT is never ended twice. I'll also expose the paint rectangle, since a later caller may want it. `Paint` then builds `GdiDevice` from that DC. Order matters. `repaintPending_` is still cleared first. The scope is declared before the device, so the device is torn down before EndPaint runs, matching what happens today. The hidden-panel white fill stays under the same condition.

I am not changing the member order in the class. `window_` and the timer remain declared last, and the comment about no message reaching a half-destroyed chart still applies to the renamed timer. The destructor keeps clearing the invalidate handler and removing `series_` from the chart.

Other files have to follow. The class header needs its accessors and members renamed, and its top comment should stop quoting the old names. Every caller needs `c.Series()` and `chart.RotationTimer()` in place of the old accessors. That covers the rotation-angle and explode-biggest view values, and the pattern, border, circled and rotate actions. The include becomes `host/HostInterface.h`, because that header has moved. `kHostRectangleMessage` and `kHostRectangleResized` are still used from it. I should grep for any remaining `Series1(` or `Timer2(` uses. Scripts and users call the actions by their action names, not these C++ names, so nothing outside the code changes.

A test should pin down that this is behaviour-neutral. With rotation enabled, a WM_TIMER carrying id 2 advances the series' rotation angle, and a different id returns false. A paint with the panel hidden still yields a white client area. After a paint, the window has no pending update region, which shows BeginPaint ran. The view actions must still reach the same series.